Launcher-update commands wait on the network while holding a thread from the shared blocking pool. A slow or stalled download can therefore take up pool threads and delay every other blocking command. Update work should run on its own threads so that the shared pool stays available for everything else.

Today `run_blocking` submits every body to `services.pool`. It wraps the call in a try block, records the outcome, and resolves or rejects the `Reply` with the value or the failure text. The update commands use it too, so a network wait holds a pool thread for as long as it lasts. I'll move the submit-and-answer logic into a file-local `run_on` that takes any `BlockingPool`. `run_blocking` then forwards to it with the shared pool, and a new `run_update_task` forwards to it with `services.update_tasks`. I'd rather keep one body runner parameterised by the pool than copy the exception and outcome handling into a second function.

The new `update_tasks` member defaults to null, so `run_update_task` falls back to `pool` when it isn't set. That keeps setups that never configure it working. The update commands still need switching over, and whatever builds `CommandServices` probably has to create and own the separate pool. A test should check that update bodies run on the separate pool when one is set and on the shared pool when it isn't. It should also check that a body that throws is still answered with the `failed_task_text` message on either path.